The substitute Flash control used by the tests does not match the project's formatting style. Some long calls are wrapped by hand. A few short case labels keep their statement on the same line. The name-lookup table is packed into aligned columns. As a result, running the formatter over the tree produces noise in this file, and it makes unrelated changes harder to review. I want the file brought in line with the formatter's output, like its neighbours, with no change to how the fake control behaves or what it logs.

The fake Flash control is written in a hand-tuned style. The `kClsid` initializer is split across two lines. The `known` name table in `GetIDsOfNames` sits in two aligned columns. In `Invoke`, short cases like `kScaleMode`, `kWMode`, `kMenu` and `kStopPlay` put the log call and the return on the label's own line, and the `default` labels put their return there. A few long calls break wherever the author chose rather than where the formatter would: the `WideCharToMultiByte` size query in `textOf`, the `MultiByteToWideChar` length query for `GetVariable`, and the `GetWindowContext` check, while the `SetWindowTextA` call is left on one over-long line. The style configuration probably forbids single-line case labels and bin-packs differently, so the formatter rewrites all of these each time it runs.

The cause is simply that this file does not match the formatter's output. Other files in the tree need the same treatment: a test helper with over-long single-line `if` and `while` bodies, the fake installer's `CreateWindowExA` call, a trailing comment's alignment, and the expected-log vector in the panel test. I plan to format them together so the whole tree is clean at once. The ActiveX site is also changing in the same pass. It stops calling `GetAncestor`, which Windows 95 lacks, and walks parents while `WS_CHILD` is set. That is a real behaviour change, but it lives elsewhere, and this file only needs formatting.

I could wrap the name table in a formatter-off region to keep its columns. I could also loosen the configuration to allow short case labels on one line. I prefer neither. An exemption is one more thing to maintain, and changing the configuration would ripple through every other file. One entry per line in the table reads fine and matches how the test's expected vector will look. Splitting each case into a label, a log call and a return is longer, but it is the form the rest of the code already uses.

The main risk is changing meaning while moving whitespace, so several things need checking. Every split case must still end in its `return`, so no fallthrough creeps in between `kScaleMode`, `kWMode`, `kMenu` and `default`, or between `kStopPlay` and `kGetVariable`. The `known` table keeps the same entries in the same order; the lookup compares with `lstrcmpiW` and the names are distinct, so order hardly matters, but I will not reorder it anyway. Both `text.assign` in `textOf` and the two-pass conversion for `GetVariable` must keep the same arguments, including the `nullptr, 0` size query before the real conversion. The window caption string passed to `SetWindowTextA` must stay exactly the same, since the placeholder shows it.

I will also confirm that the `kClsid` initializer still reads `{0xD27CDB6E, 0xAE6D, 0x11CF, ...}` byte for byte after joining. If a digit drifts, the control would stop registering under the class ID the tests expect.

For testing, the existing suite is the guard. The panel test compares the control's log against an exact list, including "put ScaleMode 0", "put WMode Opaque", "put Menu false", "call Play" and "verb -1". If any log string or return path changed, that comparison would fail. The tests that set `NRV_FAKE_FLASH_FAIL_PLAY` still need `Play` to return `E_FAIL`. Beyond a green build and passing tests, running the formatter again over the file should leave nothing to change. That is the property this work is meant to establish.